The image core cannot read WebP files. A WebP file dropped on the viewer or chosen in the open dialog is refused or guessed wrongly. That matters because many pictures people save from the web are WebP now. Reading WebP is wanted, both from the file's extension and from its content when the type is not given. Writing WebP is not needed. The type numbers and file extensions are also duplicated today. The app keeps its own extension table and magic numbers, and these can drift from the core. They should come from one place so that a new format needs only one entry.

Today the type numbers in the Image header run from 1 BMP to 15 Sun raster, and the header comment lists them one by one. The app has its own copies. The viewer's ImageTypeForPath keeps a table of three- and four-letter endings, and the save code defines kTypeBmp and related constants. The wide-character Load on Windows checks `type >= 1 && type <= 15`, decodes, and on failure seeks back and tries content detection, keeping the named type's error text. Save opens a SafeFileWriter, encodes, and commits. The path-based char versions probably repeat the same steps. Adding a sixteenth format would mean changing every one of these places.

My plan is to make the core the one owner of types and codecs. The type values and the extension table move into an image-type header. The app then calls ImageTypeFromPath and uses the named constants such as kImageJpeg. Dispatch goes through a codec descriptor rather than a raw reader number, so DecodeWith takes a `codecs::Codec` reference. Load and Save after the file is opened become LoadFrom and SaveTo. Both path forms then share the fallback logic, and it does not need the hard-coded 15. WebP becomes type 16, with DecodeWebp for reading only, so CanEncode must reject it as a target. The header only needs forward declarations of FileStream, SafeFileWriter and the Codec struct. The JPEG-2000 family's private ByteReader probably gives way to a shared StreamReader, since a WebP reader needs the same buffered reading.

Tests should check several things. A WebP file is detected by content with type 0. An unknown or out-of-range type still falls back to content detection and keeps the named type's error. Saving as WebP fails with a message. The extension lookup should still give the same results for the old endings, including dib, rle, pgm and ppm. One shown JPEG test now also expects the EXIF orientation to turn the picture and swap its DPI. That is a separate change, but it needs to stay green.